The chart widget repaints everything on every tick: background, grid and every visible series, with each series walked from the right edge back and all its lines drawn again. With several series streaming at a short time step, most of that work reproduces pixels that only moved left by whole columns. I want repeated paints of a scrolling chart to redraw only what actually scrolled in or changed. The result must stay pixel-for-pixel identical to a full paint, including through gaps, selection and visibility changes, rescaling and colour changes.

Today `paintEvent` fills the background, draws the horizontal and vertical grid, and then calls `drawSeries` on each visible series in reverse selection order. `drawSeries` walks the samples from the right edge leftwards, collects lines into `SeriesLines` and draws them. Nothing survives between paints, so the cost of a tick grows with width times series count, even though the grid and samples are placed by absolute time. When `endTime` advances, the earlier picture is the new one shifted left by whole columns, apart from the edges and any samples that changed.

My plan is to cache only what lies below the selected series: the background, the grid and the unselected series. The selected series is drawn with its own, usually wider, pen. A wide antialiased line drawn through a clip rectangle does not produce the same pixels at the clip edge as one drawn without a clip. One-pixel solid lines and grid lines do, so a column redrawn under a clip matches a full paint. That is also why I keep the layer only when every cached series draws a solid, opaque pen no wider than one pixel, and why the selected series is always walked and drawn fresh on top. To make that possible I split `drawSeries` into a walk that only gathers lines, and an optional record of where each sample landed, with the pen building pulled out into `seriesPen`. The fallback path then becomes the same walk plus draw.

The cache also needs the painter to write into a 32-bit image (RGB32 or premultiplied ARGB32). The transform must be at most an integer translation and the device pixel ratio must be 1. Only then does blending lines into the cached image and copying it over give the same result as painting directly. Anything else takes the direct path and paints nothing from the cache.

A full redraw happens whenever the cache is empty or any of these change: size, format, time step, span, column geometry, power mode, grid intervals and widths, split count, background or grid colours, or the list of cached series with their key, colour, width and band flag. Otherwise I compute the shift from `endTime` in whole columns of `step` samples. Time going backwards, a shift that is not a multiple of `timeStep`, or a shift of the full width also forces a full redraw. Otherwise I `memmove` each scanline left. I then mark as dirty the columns scrolled in, plus the previous newest columns, because a walk starts there differently than it passes through. I also mark the leftmost columns, where the walk stops. Finally I compare each series' placed samples column by column against last paint's, shifted, and mark any difference with a margin of `pxPerCol + 2`. That margin covers lines to the neighbouring sample and the pixel antialiasing reaches. Dirty runs are redrawn under a clip, with lines first trimmed to those that can touch the run.

Other details follow from this. The statistics still come only from the selected walk, since cached walks pass `selected` false. Every visible series is still walked every paint, which keeps the cross-hair fields correct. The empty or invalid path resets the cache, and so does a thick pen. The early background fill moves into both branches.

The test should paint a graph tick after tick into both RGB32 and premultiplied ARGB32 images, and compare each paint against a paint into plain ARGB32, which takes the direct path. It should cover wide and shared columns, with and without bands, and include a change of selection, a hidden series, a new display range, a new colour, a time gap and trimmed band points.